Several test suites drive modal dialogs from inside `exec()`, and each does it its own way. One file has a private dialog-driving class, others use `whenModalShown` or `whenShown`, and the About dialog tests build a guard timer that ends the dialog with a magic result. The Wi-Fi tests compare `exec()` against -1. The behaviour and timeouts differ between suites, and a stuck dialog is caught differently, or not at all. I want one shared way to work such dialogs, used by every suite. A dialog left open should end predictably, so the test fails instead of hanging, and a caller should be able to recognise that outcome.

This file defines `DialogHand` for its own use. When constructed, it checks once on the next event-loop pass and then polls every 10 ms. It takes `QApplication::activeModalWidget()` if that is a `QDialog`; otherwise it falls back to the first visible top-level `QDialog`. A `QPointer` stops it from handling the same dialog twice. For each new dialog it counts the dialog (and separately counts those that were modal), records the class name, and runs the action. It also arms a 3000 ms check: if the dialog is still visible then, it notes "the dialog stayed open" in `problems` and calls `reject()`. The About dialog suite solves the same problem with its own `execWhile`, which uses a 10000 ms guard calling `done(4242)`. Other suites call `whenModalShown` or `whenShown`. The Wi-Fi suite tests `exec() != -1`, which probably cannot tell a stuck dialog from a normal result.

Rather than making each suite's helper more robust, I move this class into a shared support header and delete the local copy here, along with the `QPointer`, `QTimer` and `<functional>` includes it alone needed. The other suites switch to it too. The polling approach suits both cases: a dialog a slot opens for itself, and one the test `exec()`s directly. A dialog only `show()`n is covered by the fallback scan.

The shared version needs a distinctive result for an overstaying dialog, so callers can assert `exec()` did not return it. That means ending the dialog with that value rather than a plain reject, which would be indistinguishable from Cancel. The tests here probably still read `dialogs`, `modalDialogs`, `className` or `problems`, so those members must survive the move; I still need to check which ones this file relies on, and how it reaches the shared header. The existing tests pin the behaviour: a closed dialog reports its class name, OK and window close end `exec()` with something other than the overstay value, and `finished` fires exactly once.